A flat button's accessible name goes stale when its caption is changed with plain setText instead of setCaption: screen readers keep announcing the old caption. The name should always be the current caption without its "&", and a glyph-only button should still be named by its hint. I also want it pinned down that a caption with an accelerator is painted without a visible "&", in the same place as the plain caption, with the letter underlined.

Today updateAccessibleName sets an explicit accessible name: the caption run through stripAccelerator, or the tooltip when that is empty. It probably runs only from setCaption and setHint, and setText is not virtual, so I cannot catch it. A caption set through setText therefore leaves the old explicit name in place. Qt's own button accessibility already names a button by its text without the "&", and it follows text changes. So when there is a caption, I clear the explicit name and let the toolkit supply it. Only a glyph-only button gets its hint as an explicit name. Watching for text-change events would also work, but that repeats what the toolkit already does. One edge case: a button that gains a caption after being glyph-only must drop its tooltip name. Passing an empty string covers that.

The test extends the existing accelerator case. After setCaption("&Salir"), calling setText("&Nuevo Test") must give the name "Nuevo Test". A second test renders the button with "Empezar..." and with "&Empezar..." and compares the dark pixels. If no "&" is drawn, the left and right edges of the ink should match within a pixel. The underline under the "E" should add ink, so the count should be higher. The paint code still needs a check that it strips the "&" and draws the underline the way this test expects.